Exporting a class's scores from the score grid writes the spreadsheet at once. No one is warned that students' scores and rankings may go only to the student and their parents, and must not be posted publicly or sent to group chats. Before any class-wide score list leaves the app, the teacher should see that reminder. The safe default is to decline, and declining must write nothing.

Right now the BN_Export button in ScoreGrid goes straight to ResultGrid::saveSheet with the table's sheet. Nothing stands between the click and the file dialog. I want a confirmation first, and I want it shared with the other class-list outputs, such as the printed report that names who missed the test. So the check belongs in a Sharing helper, mayShareClassList. I'd rather not put an ad hoc message box in each button handler, because one shared helper keeps the wording and the default answer the same everywhere. The export lambda calls saveSheet only when that helper says yes. The print paths probably need the same guard, and I still need to confirm how it behaves when asked more than once in a run.

For tests, the grid test should click Export with no answer queued. It then checks that MessageService::lastText is the exact reminder text and that the default answer is MsgAnswer::No. It also checks that no CSV file exists. Then it queues Yes, clicks again, and checks the written file as before. Every other test that clicks Export or Print now has to queue Yes first. Otherwise the dialog declines and the file or preview they expect never appears.